The "Márgenes" dialog accepts any margin widths, including ones so large that nothing of the paper is left to print on. Pressing "Validar" then stores margins that make printing or the preview useless, and the user only finds out later. On confirm, the dialog should check the entered margins against the size of the paper being printed on. If they leave no printable area, it should warn the user and stay open so the values can be corrected.

Today EditerMarge builds a MarginDialog on the caller's TMarge and runs exec(). On Accepted it calls StoreAll() and returns true. Nothing on the path compares the margins with the paper, and the dialog does not know the paper at all. So I pass the paper size in millimetres, as a QSizeF, through EditerMarge into the dialog's constructor. The header declaration changes with it and gains the QSizeF include. Every caller of EditerMarge has to supply the current paper size, probably from the printer setup. Those call sites still need a look.

The check goes in an override of accept(), because that is the one point where "Validar" can still be refused without closing the dialog. StoreAll() writes straight into m_target. To test the values without committing them, I copy the TMarge, call StoreAll(), ask HasPrintableArea with the paper width and height, then restore the copy. The caller's record only changes through the StoreAll that EditerMarge already runs after exec. If there is no area left, a warning goes through Prompt().Ask with kNoPrintableAreaText and only an Ok button, and I return without calling TOptionForm::accept(). Going through Prompt rather than a raw QMessageBox probably keeps the warning consistent with the rest of the shell. A test should pin down three things: margins that eat the whole width or the whole height keep the dialog open, a valid set closes it and changes the margins, and a refused attempt leaves the target margins exactly as they were.